When the destination page switches to its building state, the line naming where the output goes (for example "Self-extracting EXE file: …" followed by a long path) can run past the right edge of the frame, so part of it is cut off or spills out. It should stay inside the frame and be shortened in the middle with an ellipsis, the way the path line already is. Hovering over it should show the full text as a tooltip.

Label14 holds the building-state destination caption, which is a fixed prefix plus the full output path. A long path in a deep or wordy folder makes the caption wider than Frame1, and nothing fits it to the available width today. The path line already has middle elision, so the consistent fix is to give Label14 the same treatment. Middle elision keeps both the folder root and the file name visible, which is better than wrapping or clipping at the end. Caption() has to keep returning the full, unshortened text. Only the displayed text() is elided, and the tooltip carries the full caption so nothing is lost. This probably has to happen when ShowBuildingState lays the label out, and maybe again if the frame is resized. It is worth checking whether the label shares the path line's eliding helper or needs a call of its own.

The test should build a deliberately long path under Output(), set it on Label14, and call ShowBuildingState. It should then check that the label is shown, that its right edge (x plus width) is not past Frame1's width, and that its text contains U+2026. The tooltip should equal Caption(). A screenshot is also saved for visual review, as the floppy build test now does for its finished state.